Tests that start a console on a generated game installation are not isolated from the tests that ran earlier in the same process. The process-wide data-file digest registry still holds the table loads of those earlier tests, and it refuses loads once full, so a later console can fail. A test should also not leave the registry changed for the tests after it. Switching into an installation's folder should take the debug log along with it. ODBC setup should use the one configuration the process keeps.

Today GameInstallation runs the generator script into a temp folder and, when the sandbox env file exists, calls Sandbox::UseOdbcConfiguration only if ODBCSYSINI is not already set. That exception existed so a PrivateOdbcConfig could keep its own folder. The driver manager keeps the first configuration folder it reads for the whole process, so swapping folders could not work once it had read one. PrivateOdbcConfig now removes the data sources in the shared folder instead. Sandbox::UseOdbcConfiguration now always points at one process-owned copy, so I can call it unconditionally.

The digest registry, g_DataFileDigests, takes one load of the tables per console and refuses loads once full. A console started in a later test then sees the loads of earlier tests. I'll swap the registry out in the constructor with std::exchange for a fresh DataFileDigests. I'll keep the old one in m_digestsBefore, initialised before the script runs, and put it back in the destructor, so the tests around this one see it unchanged. CurrentDir should go through EnterDir rather than calling std::filesystem::current_path directly. That way the debug log, which looks up its file's location at most once a second, follows into the new folder too. Tests should check that a console on a fresh installation loads successfully even after earlier loads in the process, and that the registry matches its old state after the object goes.